Toggling a modulator's link to a parameter is built into the engine's modulator class, but it is the link viewer's gesture, and its result should depend on the modifier keys held. Move the toggle to the editor side so it can take modifiers, and keep the engine to plain link edits.

Today AutoMod::toggleLink takes a target MidiParam and follows getLinkedParam to the parameter actually linked. Under linksLock it calls findLinkTo, which matches on the shared value object. It adds a link at 0.5 when there is none, removes one with a non-zero scalar, and otherwise calls setLinkScalar with 0. That is editor policy sitting inside AutoMod, and it has no way to see which modifier keys the click carried. I am taking it out of AutoMod and putting a toggle in the editor that receives the target, the modulator and the juce::ModifierKeys. The engine keeps addLink, removeLink, setLinkScalar and findLinkTo for the toggle to use.

Every test caller has to switch to the editor toggle. The link-count and concurrency tests probably pass shift, which I expect to give the old add-or-remove result. In this product test, passing no modifiers must still leave a live link to "Chorus Depth". Otherwise the test that products destroyed with live links go cleanly stops covering a second link.